After several wrong sign-in codes in a row, the sign-in window locks up for a while. The code field turns read-only and the button is greyed out. Nothing tells the user how long to wait, and anything they type or submit in that time is lost, so they must retype the right code once it unlocks. The user should see a countdown of the seconds left on the button. What they type during the wait should be kept, and a code sent during the wait should be answered as soon as the wait ends.

Right now `waitBeforeNextCode` sets `m_waiting`, makes `Edit1` read-only and disables `Button1`, then schedules a single-shot timer after `m_retryDelayMs` that undoes all of that. `signIn` simply returns while `m_waiting` is set. So the user gets a dead window with no sign of how long it lasts, and an Enter pressed meanwhile is dropped. The cause is clear: the lock is silent and it throws the input away.

I want to keep `m_waiting` as the gate, but stop freezing the field. When `signIn` is reached during the wait, I remember it in a new `m_pending` flag. A one-shot timer cannot show a countdown, so I use a repeating timer of about 100 ms against a `QDeadlineTimer`. On each tick it writes "Подождите N с" on the button, rounding the remaining milliseconds up to whole seconds. When the deadline passes, the tick stops the timer, clears `m_waiting`, puts "Вход" back and, if a sign-in is pending, calls `signIn` through `dialogs::guarded`. The field stays editable, so the text typed meanwhile is what gets answered. I create the timer lazily and reuse it. `m_pending` is reset whenever a new wait starts, so a code sent during an earlier wait is not replayed. The header needs the new members and the `QDeadlineTimer` include.

The test should use a delay long enough to read the countdown, such as 1500 ms, which should show "Подождите 2 с". It should check that typed text stays in `Edit1` and that no dialog opens before the wait ends. It should then wait for Form1 to appear on its own, without a second Enter. After that, the button reads "Вход" again, no extra wrong-code message has appeared, and the role is Administrator.